When the window moves to an output with a different scale, the glyph atlas keeps the pixels-per-point it was first built at. Text then comes out blurry or the wrong size until something else forces a rebuild. The atlas should be rebuilt at the new scale without waiting for the usual pause between glyph searches. The rebuild should happen off the window's thread, and the atlas in use should stay until the new one is ready. Glyphs already added for unusual characters must survive. Asking for the scale the atlas already has should build nothing.

Today GlyphSupply only starts a round when characters are waiting and the pause since the last search has passed. wanted() requires a non-empty waiting_, and begin() returns early when waiting_ is empty. search_and_build always searches fontconfig and returns before building when nothing new is found. So the only way to a new atlas is new characters, and no scale can reach the build. A scale change has nothing to search for, so no path leads to a rebuild at the new pixels per point.

I'll add a rescale(scale) that records a pending scale only when it differs from the current one. It clears the pending scale otherwise, so switching 1→2→1 before a round starts cancels it. wanted() will count a pending scale as enough on its own, ignoring the pause, but still not while a round is running. begin() passes the scale and a rebuild flag down. It stamps last_search_ only when characters were actually waiting, so a rescale doesn't delay later searches. I'll split the fontconfig part of search_and_build into its own function and skip it when nothing is searched. The build then runs when a font was found or a rebuild was asked for, and it keeps every AddedGlyphs so far. The Round carries its scale, and finish() adopts that scale. This keeps one background path instead of adding a synchronous rebuild on the window's thread. On the window side, the factor from the look's scale has to be kept apart from pixels_per_unit so that a new output scale can be fed in.

The test starts with the pause set to an hour. It checks that rescale(1) at scale 1 wants nothing. It adds "Ж", rescales to 2, and checks that a round is wanted at once. While the round runs, the old font must still be in use. Afterwards scale() is 2, the default size is about double, the atlas is built, and the added glyph is still there. It also checks that rescale(1) followed by rescale(2) wants nothing.